The map tests are wordier than the code they check. The check for a damaged root node in a typed map has its own fixture class, a separate damage struct, and a member template that uses a compile-time type test just to build keys for two key types. The new-map header test also checks each header word in its own assertion. I'd like this file shortened and brought in line with the project's other test files, which wrap comments at about 100 columns and leave braces off single-statement loops. It must still check exactly what it checks today, for strings and for numbers alike.

The typed-map check works like this now. TypedMapCheck derives from map_test and has a member template expect_named<K> that takes a root_damage. For each damage it resets the database with afresh(). It then fills a d_map<K, K> named "t" with 300 pairs and asserts that check_map finds nothing. Next it overwrites one word in the root node's head, either with the root's own address or with the header's address, reopens the map, and looks for the expected problem text in the joined report. Inside the template, the key maker picks between a padded "key n" string and n shifted left by 20, using if constexpr on std::is_same, and that is the only reason the file includes <type_traits>. The test body walks the two damages and calls expect_named for std::string and for std::uint64_t on each one.

There is no bug in any of this. The problem is the ceremony: a named struct used in one place, a fixture class that only holds one helper, and a type switch that tells the reader less than simply handing in the key function would. Every piece of the test already belongs to the test body, so that is where it should all live.

I'll turn TypedMapCheck into a plain alias of map_test so the test name stays the same. The damage table becomes an array of an unnamed local struct with the same four fields. expect_named becomes a generic lambda that receives a key maker and deduces K from decltype(key(0u)). The two call sites then pass their own key functions, and the type switch and its include go away. I could have kept the template and passed the key maker as a second argument, but then the helper would still need to be a member to reach env_ and afresh(). A lambda that captures by reference gets those for free. A gtest typed test would be heavier than what we have now.

A few details need care. K has to come out as std::string and not a character pointer. "key " + std::to_string(n) gives a std::string, so it does. The numeric maker must cast to std::uint64_t before the shift so the key type stays what it is today. The argument 0u is only used to name the return type, and it matches the unsigned parameter. The lambda captures damages by reference and loops over it inside, so the order changes: each key type now runs every damage, instead of each damage running both types. Each pass still begins with afresh(), so the order does not affect any result. SCOPED_TRACE(d.what) stays, so a failure still names its damage, though, as today, it does not show which key type failed. That is acceptable, since the failure line sits inside the lambda either way.

In the new-map test, the four EXPECT_EQs on the header's zero word, its two root words and chain_head become one comparison of std::vector<word_t> values. That puts all four in a single failure message. The literal 0 in that braced list has to convert to word_t without a narrowing complaint, and an int constant 0 does. Elsewhere in the file I'll rewrap the long comments to the wider column, take the braces off the single-statement loop in CheckReportsBrokenInvariants, and confirm nothing else in the file still needs <type_traits> before I remove it.

The tests should pin down exactly what they pin down now. The header words must equal 0, root, root and root. The filled map must check clean before the damage. A parent link pointing at the header must be reported as "names parent", and a chain link pointing at the root itself as "twice". Both the string map and the number map must still go through both damages.